Several test files each carry their own copy of the same helpers: reading a CRLF-separated log file into lines, and connecting through the port-setup dialog. The copies already differ, for example in text decoding and in which empty lines they drop. The tests should share one definition of each so they stay consistent and cannot drift further.

This feedback test defines its own file-local fileLines. It opens the file, decodes it as Latin-1, splits on "\r\n" and removes every empty string. Its Fixture, although it already derives from test::MainWindowRig, also defines its own connect(), which triggers mnuConnect and clicks btnOKPortSetUp on the port window. The end-to-end test has a different fileLines that decodes UTF-8 and drops only a trailing empty line. The Taliq485 talker test has yet another CRLF splitter. I'm moving line splitting into a shared support header and relying on the rig's connect(), which the other fixtures now inherit. I'm not keeping a slightly different private copy here.

Once this file stops defining connect(), startOrvixRegisters and the rest resolve to the rig's connect(). The QFile and ui_port_setup_window.h includes can then go. The real risk is that the copies behave differently. I still need to check whether any assertion here depends on interior blank lines being removed, or on Latin-1 decoding. The logs seem to be ASCII, so decoding probably doesn't matter. The line-count and line-content checks on written files should still pass unchanged with the shared helper.